The zip writer spells out the same run of entry fields twice, once in each local file header and once in each central directory record. Those fields are the version needed to extract, flags, method, time, date, CRC, packed and unpacked sizes, and name length. If someone edits one copy and not the other, the two headers disagree and readers may reject the archive. I want both headers built from a single description, with the bytes written unchanged.

Right now `writeLocalHeader` and the loop in `close()` each emit, by hand, the same nine values after their own signature: needed-to-extract 20, flags 0, method 8, `m_time`, `m_date`, `e.crc`, `packed` and `size` narrowed to `quint32`, and the name length narrowed to `quint16`. The directory record puts its "made by" field between the signature and that run, and the local header does not. So the shared part starts after signature plus made-by in the directory and straight after the signature in the local header, and it ends at the name length. I am pulling out a const helper that takes the target `QByteArray` and the `Entry` and writes exactly that span. Each caller keeps its own signature and its own trailing fields.

I could have factored out a whole header builder with a mode switch. That would mix the directory-only fields (comment length, disk number and whatever follows) into the local path, so the narrow span is cleaner. The helper needs a declaration in the class header. It must be const and not alter `m_time` or `m_date`. While I am here I am labelling the bare `put16(header, 0)` in the local header as the extra-field length. A test should check that the bytes of a small archive are identical before and after the change, and that the shared fields of the local header and the directory record match for each entry.